The in-memory file system used by the tests treats a rename that must not replace as one check that always works. Real outputs can land on FAT, exFAT or SMB mounts that have no hard links, or on kernels that cannot rename without replacing. The tests cannot reach those cases today. I want the memory file system to place files the same way the real one does. Tests must be able to switch off hard links, the no-replace rename, or both. Then they can show that new outputs still appear there and that an existing file is never overwritten.

Today, when `MemoryFileSystem::rename` is called without `replace`, it first checks that the source exists. If the target already exists it fails with "File exists". Otherwise it moves the entry. The real system probably places a file through a fallback chain in platform/placing.h, reached through `placeWithoutReplacing` and a `PlacingSteps` interface. That chain tries a no-replace rename, then a hard link, then an exclusive create followed by rename-over, and unlinks where needed. Because the memory version skips all of this, none of those fallbacks is ever exercised.

I will add a nested `Steps` class that implements `PlacingSteps` against `entries_` and returns errno values, with 0 meaning success. `renameNoReplace` returns EINVAL when the no-replace rename is turned off and EEXIST when the target exists; otherwise it moves the entry. `link` returns EPERM without hard links and EEXIST on a taken name. Otherwise it copies the entry, which shares its node the way a hard link would. `createExclusive` makes an empty regular entry with `newNode("")`. `renameOver` moves the entry and returns ENOENT when the source is missing, and `unlink` erases the entry or returns ENOENT. In the non-replacing branch of `rename`, I call `placeWithoutReplacing` and report a failure with `strerror`, which probably still reads "File exists" for EEXIST. The source-missing check stays ahead of this branch, and the replacing path is unchanged. The header needs two flags, two setters and the forward declaration of `Steps`.

The tests should commit outputs with hard links off, once with the no-replace rename available and once without it. New files must appear and no temporaries may remain. A further test should add a file under a final name just as the renames begin. The exclusive create must refuse that name and leave the file as it is, before any old file is replaced.